The memory stream's large-block handling sits inline in its growth routine. Once a stream grows past a few megabytes it asks for huge-page-aligned memory, but no test exercises that path. I want that allocation choice to live somewhere other buffers can reuse. I also want a test proving that a stream growing into large blocks keeps every byte it already held and still honours writes positioned past its end.

Right now `ZMemoryStream::Reserve` grows capacity by half again (at least `needed`, at least 256) and caps it at `kMaxSize`. At or above `kHugePageThreshold` (8 MiB) it rounds up to a 2 MiB multiple, takes memory from `posix_memalign`, and calls `madvise(MADV_HUGEPAGE)`. Below that it uses plain `malloc`. This policy is useful beyond this one class, so I'm moving the rounding and the allocation behind a small shared header. `Reserve` will call one helper for the capacity and one for the block, then keep its own `memcpy` of `size_` bytes and `std::free` of the old block. That split means the helper's blocks must still be releasable with `std::free`, which I need to confirm when writing it. The `<sys/mman.h>` include and the huge-page constants leave this file.

The existing tests only cover small growth. The new test writes twelve 1 MiB chunks, each filled with a distinct value, so capacity passes 8 MiB partway through and the contents get copied from a malloc'd block into an aligned one. It then checks the first byte of every chunk and the final byte. It also does `SeekTo(100, SeekFromEnd)` and writes three bytes, expecting the size to become 12 MiB + 103 and the bytes to land at offset 12 MiB + 100. That pins down both the preserved bytes and placement beyond the end in the large regime.